Some command lines are lumped in with generic usage mistakes that exit with code 2 and print help. These are `seed --contacts` with no value or a non-numeric one, `export` with both `--delimiter` and `--raw-delimiter`, and a bare `import`. They should get their own more specific handling instead. The usage test has to stop claiming they are plain usage errors.

The test MistakesHelpOtherFoldersAndSamples runs each command line through a Sandbox. For every one it expects exit code 2 and empty stdout, and the rest of the body, which I am not changing, checks further output. Four entries no longer fit that shared expectation now that the CLI handles them on their own: "seed --contacts", "seed --contacts many", "export --delimiter Comma --raw-delimiter x" and a bare "import". They probably now have a dedicated outcome, either a different exit code or a targeted message, and keeping them here would make the loop fail.

So I drop just those four and leave the truly generic mistakes in the list. That includes "seed --contacts 65001", "list --limit -3", "export --delimiter Tab" and "import a.csv b.csv", which should still behave as before. Once reflowed, the loop body is untouched. The new behaviour for the four dropped invocations still needs its own tests elsewhere. Those tests should pin down the exact exit code and message for each, so the invocations are not left uncovered.